The "play all" action for a saved list does nothing, even though double-clicking a list tries to trigger it. Every folder in the list in use should play, in order, as one slideshow. The slideshow should pause while a message box is open, so one broken picture does not pile up a report at every tick.

Today the main window's declarations forward-declare QTimer, and the shared Timer is a plain QTimer. aPlayAll exists, and listerBoxDblClick triggers it when it is enabled, but connectLists gives it no handler, so nothing plays. I declare two members on Tmainform. playAll backs the action, and TimerTimer is the slideshow's tick. The timer becomes a framework::Timer whose timeout calls TimerTimer, so this header no longer needs the QTimer forward declaration.

playAll runs inside framework::guard. It returns if listeFilnavn is not on disk, reloads the list from the file so unsaved edits give way, and returns on an empty list. Otherwise it collects each item's detail and passes the folders to viewer::playFolders. That call skips missing folders and shows "0" when no pictures are found. The action's update step enables it only while the ListBox has entries. TimerTimer returns while framework::modalWindowOpen() is true; otherwise it calls viewer::stepForward. A test should check three things: several folders play as one ordered sequence starting from the first picture, a list made only of missing folders shows "0", and a tick does not advance while a box is open.